When comparing a data set with its parameter table, the compare only looks for the table in the working directory and the installation's model folders. A table the user has added in their own folder is ignored, even though loading and opening tables now find it. The compare should find the same table as everything else, preferring the user's copy, so results agree.

Right now readComparedTable takes the bare application folder and passes it to findTableFile. So the compare sees a table only if it sits in the working directory or in the installation's model folder. findTableFile now takes a TableFolders and checks the user's model folder before the installation's. The loader, image conversion and findTableFileForCurrent already pass the user folder through settings.tableFolders(). The compare is left behind, and it could quietly compare against the installation's file while the open data set was built from the user's copy. I'll make readComparedTable take a TableFolders. compareWithTable will build one from request.applicationFolder and request.userFolder. compareParameterTable will fill userFolder from ws.settings.userFolder, so CompareRequest probably needs that member added at the end, after the table pointer.

The "not found" notice should still name the path where the table would sit in the installation, so I pass folders.installation to tableFilePathInInstallation. Pointing a user at their own folder would confuse the usual case, and an empty user folder means there is none. As the comment there says, there is still no fallback to an older ROM version. A test should put a table only in the user's model folder and check that the compare finds it. It should also check that when both copies exist, the user's copy wins.